The editor header initialises its buttons with spaced brace initialisers like `{ "<" }`. Other files in the project are being brought to a brace-initialiser style with no inner spaces, and short functions and lambdas are being broken across lines. This header should match so the codebase reads consistently and formatting churn stops.

In the editor's private members, `prevButton` and `nextButton` and the six `VelmoPillButton`s (SYNC, MIDI, AUDIO, FULL, LOW, HIGH) use brace initialisers with padding spaces inside the braces. Elsewhere, initialisers are being changed to the tight `{"..."}` form, for example `editorAccents`, the return in `centredIn`, and the layout test table. That points to one formatting rule being applied across the project. It probably comes from a formatter setting, so I make this header match what the formatter would produce rather than tidying by hand in some other style.

The change is purely whitespace. The labels, the members and their declaration order all stay exactly the same, so construction and behaviour are untouched. The test accessors such as `prevButton()` and `sync()` still point at the same members. No new test is needed. The existing layout tests should still pass unchanged, which confirms that nothing moved.